When an invoice that was already posted is edited, the customer's balance and aging buckets have to follow the change. Today the only posting available adds an amount to one bucket. So an edit that changes the amount, the date, or both cannot take back what was aged earlier and age the new value where it now belongs. We need a way to replace an earlier posting so that the balance moves by the difference and the amount moves between buckets. When any field would overflow, the record must stay exactly as it was and the caller must be told.

PostToCustomer today adds one amount to one aging bucket and to the balance. It returns false and leaves the record untouched when a field holds no amount or the sum no longer fits. A changed invoice is a different case. The old amount sits in the bucket its old date aged it into, and the new amount belongs in the bucket of the new date. Calling PostToCustomer twice, once with the negated old amount and once with the new one, is not enough. If the second call fails, the first has already changed the record, and nothing is left to undo it.

I'll add RepostToCustomer next to PostToCustomer. It works on a copy of the record and assigns the copy back only when every AddTo succeeds. The balance moves by newAmount minus oldAmount in every case. For the buckets there are two paths. When oldBucket and newBucket are the same, I add only the difference. Putting the new amount in and then taking the old one out would also give the right result, but in the first step a bucket near its field's width could be refused for a sum it never ends up holding. When the buckets differ, the old amount comes out of the old bucket and the new amount goes into the new one.

The tests are standalone and cover four cases. A changed amount in the same bucket moves both the balance and that bucket by the difference. A new date with the same amount leaves the balance alone and moves the amount across buckets. A change to both amount and date does both. A new amount of zero leaves the new bucket as it was. For the failure case, AgeOver90 is set to 9999999.00, which is one dollar short of overflowing, and moving a dollar into it must return false. I'll compare the whole record bytewise against a copy taken beforehand with memcmp, which needs cstring, so that the test proves nothing was touched, not only the fields it happens to check.

The header comment should state the contract plainly: false with the record untouched, as for PostToCustomer. The invoice edit path that calls this still needs a look to make sure it respects that return value.